When bytecode is written, each binding label's text is looked up in the string table. For a sorted table without repeats, every lookup is a full bisection, even though labels usually name texts in the same order the table holds them. Large modules pay a logarithmic search per label where a single comparison would usually do. I want these lookups to be cheaper in that common case, while the position given for every text, present or missing, stays exactly the same as today.

Today positionOf has two paths. For a sorted table it runs std::ranges::lower_bound over strings_ and returns MISSING_STRING_INDEX if the text is not there. For any other table it uses the positions_ map. I keep the map path as it is. In the sorted path I remember the index just after the last hit, and I compare that entry with the text first. Only on a mismatch or an out-of-range guess do I fall back to bisection. A hash map for sorted tables too would also avoid the bisection, but it costs memory and a build step that the in-place search exists to avoid. Remembering one index is nearly free. The catch is that positionOf stops being const, so callers that hold the table through a const reference probably need a look.

The edge cases are these. The remembered index may reach past the end, so I check its bounds before comparing. A text may repeat in a row: after "ab" the guess points at the next entry, so the comparison fails and the bisection finds the same position again. Because a sorted table has no repeats, the bisection result is unique. A missing text returns early and leaves the guess where it was. The test should run all of these through a single Bytecode, because the state now carries across labels. Labels that are in order, repeated, out of order, missing, and at either end must give the same rows from the sorted and unsorted tables. I also pin down two rows directly: the repeated "ab" still gets 2, and the missing "aa" gets 0xFF.